Several sources, including the layout JSON tests, are not laid out the way the project's formatter now lays them out. Calls and initialisers are wrapped earlier than the configured line width allows, using-declarations are out of sorted order, and aligned lists disagree with the formatter's own layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. Bring the affected files into the formatter's output, with no change in behaviour, so that formatting is a no-op from here on.

In the test that checks JSON errors name their path, the table of bad edits holds one case per entry: a label, a lambda that breaks the document, the expected error code and the expected path. Several entries wrap sooner than the current line width needs. "float for integer" and "u32 too large" can take the error code on the first line and leave only the path on the second. The "bad bits" and "bad hex" entries, which build a nested Json object inside the lambda, come out differently under the formatter: the label sits alone, the lambda body opens as a block over several lines, and the code and path follow on their own line. I take whatever the formatter produces rather than tidying by hand, because the point is that another run leaves the file alone.

The same pass touches other files: using-declarations reordered so Json and Reader sort after childPath and indexPath, long signatures such as Reader::bits and optionalI32 joined or rewrapped, the aligned initialiser in ScanSettingsRecord::of and the key list in readMode realigned into columns, and an EXPECT_DOUBLE_EQ in the scan test rewrapped. All of it is whitespace and declaration order. The reordered using-declarations only bring names into scope, so their order shouldn't matter. I still need to check that nothing else in the project relies on layout, such as comments that point at particular line numbers.

No new test is needed. The existing suite should pass unchanged, since each case keeps the same label, the same edit, the same error code and the same expected path. The other check is that running the formatter again after this changes nothing.